The calculator is too strict and says too little when things go wrong. Any unusable answer ends the run, even when someone is typing at a terminal and could simply try again. Input that runs out before an answer gets the same message as a bad answer. A refused run still empties the previous log. A log that cannot be opened, or that fails only when it is closed, is reported without the system's reason, or not at all. All output is Big5 only.

Wanted:
- A terminal asks the question again after an unusable answer.
- Running out of input gets its own message.
- A refused run leaves any earlier log exactly as it was.
- Log failures show their cause.
- `--utf8`, `--help` and `--version` are available.

Today `readAnswer` returns a plain bool, so the dialogue knows only "usable" or "not". Whether stdin hit end of file or held "12abc", the user sees the same `kBadDebug`, `kBadNo` or `kBadLength` message and the run exits with status 1. The dialogue tests also show the log being emptied on refusal: they seed it with "left by an earlier run" and then expect it to be "". Every message constant is a single Big5 string. The test helper cannot say the input is a terminal, and it cannot swap out how the log is opened.

The root of the first problem is that one bool carries two different facts. I make reading three-way: usable, unusable, or ended. An answer counts as ended when nothing but white space comes before end of input, so " \n\t" is ended, not bad. On top of that, one asking loop serves all three questions. On a terminal, an unusable answer prints its message, clears the stream, drops the rest of the line and asks again. Anywhere else it refuses the run as it does now.

I keep the non-terminal refusal on purpose. Piped answers would otherwise line up against the wrong question, and the end-to-end tests rely on scripted input failing fast. The log must still be opened before the first question, because an unopenable log is refused before anything is asked. To keep an earlier log intact, though, truncation has to wait until computing starts. The log sink interface therefore gets its own truncate step.

Each message becomes a text with a Big5 form and a UTF-8 form, picked by the console's encoding. The argument parser returns:
- -1 to go on,
- 0 after printing usage or version,
- 2 with "unknown argument '...' (see longsqrt --help)" on anything it does not know, including "--UTF8" and a stray "-x" after "--help".

The usage text must stay ASCII so it reads on any terminal.

For the log I want an opener the console can be given, so a test can record every write. Each line should reach the sink in one write, even a 100000-character line longer than any stream buffer. Close must be able to fail with an errno. A failed close should then fail the run: the error message plus strerror(EIO), no finished line, and status 1. Open failures likewise append strerror, which is EISDIR when the log path is a directory.

Tests need to pin down several things. One table should hold refused, computing and terminal-retry cases, each with its exact prompt sequence and refusals:
- "x y\n0\n-4 5\n9\n12abc\n2\n" on a terminal asks every question twice and still computes 9 to 2 places.
- "2\n" on a terminal gives a bad-debug message and then an ended one.
- "0\n2\nx" on a terminal gives a bad-length message and then an ended one.
- Accepted forms such as "+0\n+9\n3\n" and a single line with no final line end still compute.

A refused run must leave the seeded log byte for byte, and must not create a log where none existed. A recording sink should show that every write is exactly one line ending in a newline. Together the writes must join to the long line plus the golden debug log, and a failing close must still see all six lines written. There should be checks that each UTF-8 text equals iconv's conversion of its Big5 form, and a table of argument cases.

Outside this file, the test utility needs `.big5` on the texts and an iconv-based `toUtf8`. The end-to-end tests should run both golden examples with and without `--utf8`, and should cover closed streams, `/dev/full` and bad arguments. The console probably needs `inIsTerminal`, `openLog` and an encoding field set from real stdin in main, which I still need to check.